When no web browser can be started for a link, the user is told only once per run. Every later link silently does nothing. Even the one box shows the address inside running text, where it is hard to copy. Every failed link should say so, and should give its full address in a form the user can copy and a screen reader can name. The advice to install xdg-utils and a browser only needs to appear the first time.

NativeShellOpen tries to start a browser through startXdgOpen and QDesktopServices::openUrl. When both fail, it shows one ShowMessage box with the address pasted into the message text. Before that it sets the namespace-level flag `reported`, and it returns early on every later failure. The result is that a second link the user clicks does nothing at all and gives no explanation. The address is also buried in prose, so copying it means selecting part of a label. I don't want to drop the flag entirely, because then the install advice would repeat on every box. I keep a flag, toldHow, but it now only chooses between two texts: the first failure mentions xdg-utils and a browser, and later failures just say to copy the address. The flag is set after the text is chosen, so the longer text appears first.

For the address itself I use ShowMessageWithField. It passes the address as a read-only field that Tab can reach, plus a name that a screen reader announces, "Address of the page". All three new strings go through QCoreApplication::translate under the "Shell" context. A test with a recording message handler should check several things. Two failed opens should produce two requests. Only the first should mention xdg-utils. Both should carry the whole address in `field` along with the field name. A successful open should produce no request.